The list's find still scans each line twice per lowered key, once for the small and once for the capital form of the key's first character. I want that search done in one pass, without changing which lines match, and with tests at the boundaries.

Today containsLowered uses two QStringView::indexOf searches over the line, one for the key's first character and one for its capital form. It merges them by taking whichever start is nearer, then compares the rest of the key with lower(). I plan to replace that with one search that ORs bit 5 into each character and compares it against the small letter. Under SSE2 this checks eight characters at a time, with a scalar tail for the rest. The trick is only valid for a to z: '[' ORed with 0x20 becomes '{'. So a first character that is not a letter has to go through plain indexOf.

The tests should pin the block logic: a capital match in the third block, a match that ends a block exactly, a match in the scalar tail, and many near misses spread across blocks. They should also check that "[[[…x" does not match the key "{x". The fuzz target should also check containsLowered against a plain contains on the lowered line.